The main window is only a shell right now. The left column has the page selector but no connection panel. The "Настройка ККМ" tab is an empty placeholder. Nothing in the window holds a register connection or the working tables. The operator can't connect to a register, and the settings page can't show or edit anything. The window should own a register connection and the working tables, and wire the connection panel and the real settings page to them. A "demo" command-line switch should run the configurator against a simulated register so it can be tried without hardware.

Today TfmMain keeps only Transfer and the message-box service. BuildLeftColumn adds the page selector and then a stretch. BuildPages creates a bare QWidget named "tsSettings", and step 4 of FormCreate is only a comment saying the port settings come later. I'll give the window a TRegisterSession member and a std::unique_ptr<TBD>, and create BD in the constructor's initializer list before anything refers to it. TBD's option calculations used to read its own Info pointer, which the front end sets. I'd rather not sync that pointer by hand every time the session reads the device. So TBD gets an InfoSource callback, and DeviceImage() prefers it when set. The window points it at Session.Info(), and the image appears with the first read command. The connection panel goes into the left column and shares the same Session. Session.OnPortOpened clears its busy mark, OnChanged refreshes it, and ConnectClicked goes to a public Connect() which, per its comment, also disconnects when already connected, and which forwards to Session.Connect(). TSettingsPage replaces the placeholder and takes Session, *BD and Transfer.

For the demo, FormCreate calls StartDemoRegister instead of connection_->Prepare(). A TDemoRegister member owns the simulator. configuredPort_ stores the settings file's port so the demo's port doesn't replace it, though I still need to check how that is saved back on close. The font lists get filled in FormCreate as a new step 7. Tests should check that BD->DeviceImage() follows the session, that the settings tab is the TSettingsPage, and that the demo switch brings up a connectable register while the stored port stays untouched.